The host can switch the thread to a code page so the plug-in reads books in it, but it has no way to write text out in that same code page. I want to produce text in the thread's ANSI code page, and a character that has no form there should be reported, not quietly replaced.

Right now the header offers only ArgumentPath and UseCodePage. The code that reads the thread's ANSI code page, ThreadCodePage, sits in an anonymous namespace, and only UseCodePage uses it, to confirm that SetThreadLocale took. Writing in the same code page the books are decoded with needs two things from outside: the current code page, and a way to encode wide text into it. So I move the reader out of the anonymous namespace under the name ThreadAnsiCodePage, which keeps returning 0 when GetLocaleInfoW fails, and I update UseCodePage to call it.

For encoding, I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check the defaulted flag on both the sizing call and the writing call. If best-fit were on, an unmappable character could come out as a look-alike with no sign of it. Empty text returns true with empty bytes, so it never reaches a zero-length call that would fail. Tests should cover text that maps cleanly, a character that cannot map (false), and empty input. Callers that write texts probably still need to be wired to these functions, and that needs a look.